Sending files to a peer is slower than it needs to be, most of all for transfers of many small files. After each acknowledgement from the receiver, the sender only then opens the file or reads, hashes and encodes the next chunk, so the disk work and the network round trip never overlap. The sender should get the next piece ready while the peer is still working on the previous one. The bytes sent and the file digests must stay exactly as they are, and an unreadable file must still cancel the transfer on both sides.

Today the outgoing side does every piece of file work only after the peer asks for it. When a file_start is acknowledged, on_file_start_ack opens the source file through run_blocking. If the open fails, it cancels through cancel_unreadable. Each send_piece then goes back to the blocking pool through read_piece. That reads into the session's read buffer, feeds the Sending state's hasher, and builds the base64 chunk line before anything is written. So every chunk pays for a hand-over to the pool and back, plus the read, hash and encode, all while the peer sits idle. Every file also pays an open after its ack arrives. With many small files those waits add up.

I want the work for the next piece to run while the peer handles the current one. I'll move reading, hashing and line building into a per-session send pipeline. It is created lazily on the session's executor by pipeline_of. prepare_file starts it on the path as soon as a file_start goes out, both for the first file in on_transfer_response and for each later file in on_file_end_ack, so the open and first read overlap the wait for the ack. send_piece then takes a ready piece and writes pipeline.line(). Right after the write it calls sent() so the next read and the hashing of this chunk go on during the peer's turn. finish_file asks the pipeline for the digest.

One alternative is to keep run_blocking but issue it earlier from the same functions. That would scatter half-finished reads across state transitions, with no single owner for the fd, the buffer and the hasher. Keeping them together in one object means the Sending state no longer holds an OpenFile or a hasher. The state struct in the header has to lose those fields, and the hasher no longer travels from AwaitingFileStartAck into Sending.

Chunk size is the tricky edge. The prefetch must guess how big the next chunk will be before the ack's timing is known. I'll prefetch at the size a quick acknowledgement would give: adapt_chunk_size with an elapsed time of 0, capped by the peer's max_chunk_size and kMaxChunkSize. take() still receives the actual piece_size(s), so the pipeline has to handle a request that differs from what it read ahead. Open and read failures now surface from take() as a negative byte count with an error text. cancel_unreadable logs that text, so the separate open-failure branch in on_file_start_ack goes away. os_error leaves this file, presumably moving into the pipeline. on_file_start_ack also bails out if there is no pipeline, which guards against an ack arriving for a state that was never prepared.

Dropping a transfer must now also stop the pipeline, or a read could land on a session that has moved on. I'll add stop_outgoing, which resets the state and releases the pipeline. cancel_unreadable and start_offer will call it; start_offer silently drops a running transfer when a new offer is made. It needs a declaration in the header. Other places that reset an outgoing transfer, such as a peer's cancel or a disconnect, probably should call it too and still need a look. PeerSession also needs the send_pipeline member.

Tests should confirm that the file_end digest matches exactly the bytes sent when the chunk size changes between prefetch and take. They should check that a file which cannot be opened, or fails mid-read, cancels on both sides with the read error logged and nothing recorded. A multi-file transfer should finish with every file intact, including empty files. A new offer made while a transfer is running should leave no stray reads or chunk lines behind.